The test that checks every outside oracle tool is installed and runs does not cover all the programs the reader and writer tests now call. Those tests use tiff2rgba, pdfimages, several netpbm programs (ppmtopgm, pnmquant, pamdepth, pamtotga, tgatoppm, among others) and scanimage, and they find each program by name rather than by a fixed path. When one of these is missing or broken, the failure shows up deep inside some format test with an unclear cause. The oracle check should exercise each of these tools on a small picture so that a missing or broken program is reported plainly in one place.

The OutsideTools test builds a 4 x 3 PPM and turns it into TIFF, GIF, JPEG and PDF. It then runs a tool on each file and checks something simple it prints: tiffinfo's "Image Width: 4", gifsicle's "4x3", pdfinfo's "Pages:". It ends by walking testutil::OracleTools(). The Targa and TIFF tests now look up their programs through Tool(...) instead of fixed paths and constants. They call tiff2rgba, pamtotga, tgatoppm, pamdepth, pnmquant and ppmtopgm. None of those are run by this test, apart from whatever the OracleTools loop does with them. The loop's body still needs a look to see whether it only checks that each tool is present.

I want each tool run once, with a result checked where there is one to check. tiff2rgba converts the test TIFF, and tiffinfo must still report width 4 on the output. pdfimages -list just has to run. For netpbm, I first make a PGM with ppmtopgm, because pgmtopbm needs grey input. Most netpbm programs write the width and height into their output header, so searching the output for "4 3" is a cheap check that works across ppmtoppm, pgmtopbm, pnmdepth, pamdepth, pnmtoplainpnm, pnmquant and pamcut. A small lambda that tags each failure with the tool name keeps this short.

Some tools produce formats with no netpbm-style header. pamtotga's TGA goes back through tgatoppm, which does give one. For the SGI and PCX files I ask identify for "%wx%h" and compare with "4x3" exactly. I pass -quiet to ppmtopcx and pnmquant so their stderr chatter stays out of the way. The TGA is written with -rgb, like the netpbm RGB writers in the Targa tests. A Targa test also has a pnmquant-based colour-map writer. The fixture is a real 4 x 3 image, so pamcut -width 4 keeps the full picture.

scanimage cannot do much here without a configured test backend, which is the scanner tests' business. Checking that --version mentions "sane-backends" is enough to show it runs. Shell redirection in the job arguments assumes job passes its string through a shell. The existing tests already rely on that with pipes, but it is worth confirming. Finally, any tool newly exercised here probably has to appear in the OracleTools list as well, so that the final loop stays the single inventory.